The fallback for the machine file's location is documented in terms of the export and "the user's temporary folder as the system names it", which is vague. The test also feeds TEMP a path like "/other", which is not a full path on Windows, so its expectations probably do not hold there. The documentation should say plainly where the file goes, and the test should hold on every platform.

Today machineFilePath reads "TMP". When that is unset or empty, it calls retrieveUserTempPath inside a try/catch and drops the trailing separator. It then appends "/Velmora/" + "/" + identifier + ".machine". The header and the implementation comment describe this by pointing to the export, which does not tell a reader what actually happens. The behaviour itself is fine, so I am rewording the comments rather than changing code. They will say that the system's temporary folder is used, that "TEMP" is what gets consulted next, that a drive's root is never used, and that the result is "" when no folder exists.

The test is the real problem. On Windows, retrieveUserTempPath probably goes through the system, and the system names its temporary folder by a full path of its own. A bare "/other" would likely come back drive-qualified and not match the expected string. I could special-case the expectations or the code, but it is simpler to choose a value that is already a full path on each platform: "C:\\other" on Windows and "/other" elsewhere. I build the expectations from that value. The test should still pin down four things: a non-empty TMP wins over TEMP, an empty TMP falls through, a trailing separator on TEMP is stripped, and a backslash Windows path gets the forward-slash suffix appended.